The scripted dialog helper for tests has two file-answer methods, one for open-file and one for save-file dialogs, that repeat the same body. Keep behaviour identical for callers, but stop the two from drifting apart when one of them is edited.

Right now answerOpenFile and answerSaveFile each build an Answer, tagged with DialogKind::OpenFile or DialogKind::SaveFile. Each sets accepted to true, copies in the path and the filter index, and passes the result to queue. Apart from the kind tag the two bodies are the same. A fix to one, such as a new field on the answer, could easily miss the other, and the tests would then script open and save dialogs differently without anyone noticing.

I will add a private helper, answerFile, that takes the dialog kind along with the path and filter index, and have both public methods forward to it. The header needs the declaration next to queue. Keeping it private leaves the public API the same: callers still pick open or save by method name rather than passing a kind. cancelFile stays as it is. A test should check that each method still queues an accepted answer with the right kind, file name and filter index, and that chaining still works through the returned reference.